The "Open" item in the context menu works out a service's type, host, address, port and TXT entries by reading back the tree's display text. It breaks whenever the row layout or labels change. The details should come from the recorded browse results, not from the tree.

Today `service_url::At` climbs from the clicked `QTreeWidgetItem` to the instance under a type. It only accepts the instance if its first three children start with the "Host name: ", "Host port: " and "Network interface: " labels. It then strips the host name and host port prefixes and parses the port with `toInt`. Everything after the third child is taken as TXT. So the menu depends on wording and ordering that are only meant for display. A label change, or an instance with several resolve answers, quietly breaks it or picks the wrong answer.

I want the lookup to take the sweep record and a row reference. It should resolve the instance, take the answer the row lies under, or the first one when the row is the instance itself, and read host and port from the `Resolved` data directly. For type name, first address and TXT entries it should go through `RowText`, so the URL uses the same text the rows show. Type rows, and instances with nothing in `resolved`, give nothing.

The header's forward declaration of `QTreeWidgetItem` gives way to the sweep record include. The dialog's context menu has to map the clicked item to its row reference through the engine first.

Tests should cover these cases:
- an instance row picks answer 0
- a TXT or address row under a later answer picks that answer
- no address leaves the address empty
- a type row and an unresolved instance return nothing